Screen::setVideoFrame takes a single lineSize but reads three planes. Its declaration does not say how that stride applies to U and V, how many lines each plane needs, or whether the caller's buffers must outlive the call. Document the contract so callers pass conforming frames.

Today the declaration of setVideoFrame only points at MultiDivisionPlane::updateVideoTexture. A caller cannot tell from it that y is height lines of lineSize bytes with columns past width cropped, or that u and v carry no stride of their own. Each chroma plane is walked as packed rows of lineSize / 2 bytes, and at least height / 2 of them are needed. A frame whose chroma stride differs comes out sheared, and a short plane is read past its end. That is easy to get wrong. The same change documents on DecodedVideoFrame that a decoded picture has linesize[1] == linesize[2] == linesize[0] / 2, with (height + 1) / 2 chroma lines, so the comment here can lean on that.

I'm documenting rather than adding u/v line sizes to the signature. The decoder is meant to normalize first, so passing linesize[0] alone is the intended path. I also note that the planes are copied before the call returns, so the buffers may be reused. A test should feed a 4:2:0 frame with padded lineSize and odd height and check the output is cropped and unsheared. Any other callers of setVideoFrame probably need a look to confirm they hand in conforming planes.